Two places in the app copy a file together with its permission bits and access and modification times. Each has its own platform-specific version, and they have drifted apart. The character-profile copy does not account for macOS, where the stat time fields have different names. If it fails partway, it does not make a read-only temporary writable again before removing it. The zone-file copy reads the source's times only after copying it. Both should behave the same way, correctly on Windows, Linux and macOS, and never leave the destination half written.

In this file, `copy_character_profile` copies the UI file and then the character file through a local `copy_with_metadata`. That helper reads the source's access and modification times first, using `GetFileTime` on Windows and `::stat` elsewhere. It then reads the permission bits and copies the content to `temporary_sibling(to)`. It writes the saved times onto the temporary with `SetFileTime` or `utimensat`, replaces the permissions, and calls `move_replacing` to rename the temporary over the destination. On any exception it removes the temporary and rethrows. The Windows side has a small `WinHandle` RAII wrapper and a `throw_last_error` helper. The POSIX side reads `st_atim` and `st_mtim` directly.

Another file has its own `copy_with_metadata` built on a `copy_file_times` helper, and the two have diverged. The version here reads times before the copy. That matters because copying the source can update its access time. The other version copies first and only then reads the source's times, so the access time it carries over may already be the fresh one. The other version does handle `__APPLE__` with `st_atimespec` and `st_mtimespec`, where this one would not compile on macOS. Its failure path also adds `owner_write` to the temporary before removing it. On Windows a temporary that has already taken read-only permissions cannot be deleted, so the copy here can leave a stray file beside the destination. Each copy has a fix the other lacks.

Patching both would keep two copies of fiddly platform code that will drift again. I'll put a single `copy_file_with_metadata` next to `move_replacing` and `temporary_sibling`, since it builds on both. Its contract, as the header comment states, is content, permission bits and times, with the times read before the copy touches the source. The copy is made complete beside `to` and renamed over it, and failures throw `std::system_error` or `std::filesystem::filesystem_error`. This file then loses its anonymous-namespace helpers and the `<windows.h>`, `<fcntl.h>` and `<sys/stat.h>` includes. I still need to check that nothing else here depended on those headers. The two call sites in `copy_character_profile` just switch names. The comment about a first successful copy staying when the second fails still holds, because each call stays all-or-nothing on its own.

Inside the shared function I want the best of both. Times are read from the source up front. Times are written before the permissions are applied, because a read-only file on Windows no longer accepts new times. Time fields are picked per platform, including macOS. On failure the temporary gets `owner_write` back before it is removed. The two versions also open files differently on Windows: one passes `FILE_FLAG_BACKUP_SEMANTICS`, the other `FILE_ATTRIBUTE_NORMAL`. Both work for regular files. Keeping the backup-semantics flag does no harm, and it lets the helper open directories if anyone ever asks.

There is also a difference in `fs::copy_file` options. This file passes none, while the other passes `overwrite_existing`. Temporary names are unique per process and call, so a collision is unlikely either way. Overwriting is the more forgiving choice if a stale temporary with the same name ever exists. The other file's callers probably move to the shared function at the same time, and their local helpers go away too.

Tests should pin down several things. The destination's content, permission bits and modification time should match the source, and so should its access time, compared against the value read before the copy. A read-only source should produce a read-only destination without the time write failing. When the copy fails, for example because the source is missing, the existing destination should keep its old content. In every failure case no `.tmp` sibling should remain in the destination's directory, including when the temporary had already been made read-only. A test that builds on macOS would catch the field-name problem.